In the line-through-two-points (second method) window, the four coordinate boxes for points A and B are sized once, wide enough for a six-significant-digit coordinate, and never change after that. If someone types a longer coordinate, the box does not grow, so part of the number is hidden while they type. The boxes should widen as a longer coordinate is typed, so every coordinate stays fully visible. They should narrow again when it gets shorter, never below the six-digit minimum. The comma, parenthesis, second point and Calcular button should move along with them. The determinant window needs the same behaviour.

Today layOutPoints takes the width of the box X(0) and widens it with widthToShow until it fits WidestCoordinate. It then resizes each of the two rows' X and Y boxes to the larger of their current width and that value. Each following cell (the comma, the Y box, the closing parenthesis) is pushed right so it sits no nearer than the gap after the cell before it, and never left of where it already is. The second row's label and the Cmd_Calculo button are pushed the same way. This runs with whatever text is present at the time and nothing calls it again, so typed text never affects the width. Because of the qMax against the current width and the current x, nothing can ever move back.

To follow the text, I connect textChanged on all four boxes to a lambda that reruns layOutPoints and then calls rearrange. That should probably let the answer placement and window width catch up with the wider row. The box width becomes the largest of widthToShow for WidestCoordinate and for each box's actual text. All four boxes keep one width, so the columns still line up. Each is resized to exactly that width rather than to the larger of it and its current width, which lets the boxes shrink.

Shrinking boxes are not enough, though. The "never left of where it is" rule would leave the comma, Y, parenthesis, second label and button stranded at their widest positions. I keep that rule, because it is what stops cells landing nearer than their designed places. Before each layout I move every cell back to its designed x. I record those places in pointPlaces_: the label, X, comma, Y and parenthesis of both rows, plus the calculate button. The recording happens the first time layOutPoints runs, before anything has been moved. For the same reason the starting width can no longer be X(0)'s current width, which is now output from earlier runs. I start from a fixed designed width, px(490), so every run starts from the same state. The determinant window gets the same treatment; there I record its cells in the constructor.

Some edge cases need care. An empty or short text must give the WidestCoordinate width, not something narrower, and the qMax against it guarantees that. The text is measured with the first box's font for all four boxes, which assumes they share one font. That needs a look. The lazy recording assumes layOutPoints is never first called after the controls have been shifted by some other means. I should confirm the construction order.

A test should type a long value into any one box and check three things. All four boxes widen equally, and the comma, Y, parenthesis, second row and button move right past them. Deleting the value puts every cell back exactly at its first-layout position and width. Repeated typing and deleting causes no drift. It should also check that the window still holds the widest answer after rearrange.